Several record forms carry their own copy of the "exclamation warning, then focus the control" helper. Two of them also duplicate the check that a period's end date is not before its start. I want one shared version of each in the base record form, so every window warns and validates dates the same way.

Right now RecordForm::falta shows "Falta el campo de …" with MsgBox and puts the focus on the control itself. OpPromociones and OpCortesia each define a file-local advertir that does the same with arbitrary text. Both also repeat the fechaValor comparison on their start and end QDateEdits and warn "La fecha final no puede ser menor a la inicial". OpTipoImpuestos has its own lambda that does the same for a grid cell. I'll move the message-and-focus part into a static RecordForm::advertir that returns false, and have falta call it. I'll also add fechasEnOrden, which passes when either date is null or the end is on or after the start, and otherwise warns with the focus on the start.

The new advertir keeps falta's null check on control, which the local copies lacked. Having it return false lets callers write "return advertir(...)". The forms then drop their local helpers and their MessageBox includes. The OpTipoImpuestos lambda becomes advertirEn: it sets the active cell and then calls advertir on the grid. In OpCortesia, the sstFolder tab reset moves into camposCompletos, so the earlier check also switches to the first tab. Tests should check three things. Equal dates pass. A null date on either side passes. An end before the start returns false and puts the focus on the start control.